When a shown WeChat/QR pay code last polled as unpaid and the user presses "提 交" again, the old trade is asked about once. If it is still unpaid, it is dropped from the money journal and a new code opens. The user may still pay that old code on the phone. That money would then go unnoticed. The old trade should stay recorded and keep being watched while the new code opens.

Today, previous_trade_answered handles Poll::Unpaid by logging that the trade is dropped. It then calls settle(), clears m_payment and commits again, so the journal entry for that trade goes away. A payment made on that code afterwards has nothing left to match it.

I want the page to hand the entry off rather than settle it. I'll add a trade_left signal carrying the MoneyJournal::Entry, plus a private leave_trade() that emits it and makes the page carry no entry. MainWidget can connect this to a watcher that keeps polling the trade. Settling from inside the page can't work, because the page moves on to the new code.

While in here, check_balance uses current_account(), but after a reopen the combo box may show a different account or none. I'll add account_of(company_id) and read the order's own account from m_committed. I'll also expose committed() and trade() for the caller.

The test should press commit on a closed, unpaid code that stays unpaid. It should check that trade_left fires with the old trade and that the journal keeps that entry alongside the new one.